The deathmatch flags table lists each flag's checkbox name, bit value and whether it is inverted, but nothing turns a set of checked boxes into the single dmflags number, or a number back into checkbox states. Each caller would have to redo the bit arithmetic, inversion included. I want one shared way to do both directions, usable with or without real widgets, so it can be tested.

Right now the file only exposes the constant Flags table through deathmatchFlags(). Each entry carries an object name, a label, a tag bit and two booleans. One of them, inverted, means a checked box clears the bit rather than setting it. Any code that builds or reads the dmflags value has to loop over the table and remember that inversion on its own, and code tied to a widget tree can't be tested without building checkboxes.

I'll put the arithmetic in widget-free functions. One takes a predicate that says whether a flag is checked and sums the tags where the checked state differs from inverted. The other, deathmatchFlagChecked, reports whether a flag reads as checked for a given number, with the same XOR rule. Thin QWidget wrappers then find each QCheckBox by the flag's name with findChild. A missing box reads as unchecked when computing, so an inverted flag with no box still adds its bit. When applying, a missing box is simply skipped.

Tests should check that the two directions round-trip: computing a number from a set of checked names and reading it back gives the same names. They should also cover inverted flags specifically, and apply a number to a widget that has real checkboxes.